The code that archives an .swl file calls Linux-specific functions directly: renameat2 with RENAME_NOREPLACE, link, and unlink. Other parts of the project also use raw POSIX calls. That keeps the code tied to POSIX systems. The archive step should keep its guarantee of never overwriting an existing file, while relying on the project's shared file helpers instead of platform calls.

Today archiveSwlFile builds an archive name from the local time and then moves the file with a local renameNoReplace helper. That helper first tries renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects the flag with EINVAL or ENOSYS, it falls back to a hard link followed by unlinking the source, because a link fails when the target name already exists. The logic is sound, but it drags fcntl.h and unistd.h into a UI file. The same kind of raw calls are scattered across the output-file, settings and input-check code. The wider effort is to gather these operations behind an engine Files module, so the platform-specific paths live in one place.

So I am deleting the anonymous-namespace helper and calling files::renameNoReplace, which I move into that module. That module needs its own look to confirm the EINVAL/ENOSYS fallback comes across unchanged. I keep cerrno and cstdio here because other code in the file may still use them. I am not reaching for std::filesystem::rename here, because it replaces an existing target, and that is exactly what archiving must not do. A test should check three things: archiving into a free name succeeds and the source is gone, an existing file at the archive name makes the call report Failed, and both the existing file and the source survive that failure untouched.